Every second, the PTZ lock timer walks the whole lock table while holding the worker mutex, even though few locks, if any, have run out. With many locked channels this holds the mutex far longer than needed. The check should look only at locks that have actually run out, with no change in what callers see. Each lock runs out at its own time. Locks that run out on the same tick are released in code order. A lock granted again runs out a full lock time after the new grant. A lock that has been removed never runs out.

Today CheckLockTimeout holds m_mutex and iterates over all of m_lockTable. For each entry it reads NowSeconds() and skips the entry while now - startTime <= duration. For each remaining entry it posts PTZ_EVENT_LOCK_EXPIRED and an UNLOCK_PTZ arrange request. Because expired entries stay in the table until the release's answer changes it, they are released again on every tick. The cost of each tick grows with the total number of locks, not with the number that have run out.

I want an index ordered by deadline, kept as (startTime + duration, code) pairs, so the tick can walk from the front and stop at the first deadline that is not before now. That is the same strict condition as now - startTime > duration. I considered a heap with lazy deletion, but stale entries would pile up and could fire a release for a lock that was regranted or removed. An ordered set keyed by the pair lets AddLockCamera and RemoveLockCamera erase the exact key. This has a cost: on a regrant, the old deadline must be computed and erased before the table entry is overwritten, because a regrant with duration 0 keeps the old duration and restarts startTime. The set walks in deadline order, while the table walks in code order. To keep the current release order, I collect the expired entries and sort them by code before posting. I also read the clock once per tick instead of once per entry.

Every place that changes the table has to keep the index in step. Clearing goes through a new ClearLockTable that empties both containers under the mutex. Any caller that clears m_lockTable directly probably needs to switch to it, and the header needs the new member and declaration. Both still need a look. Expired entries remain in both containers until the answer arrives, so the repeated release on each tick is unchanged.

The test should pin down that ch-0005 and ch-0001, both locked for 10s, run out together at +11 and are released in code order, even though ch-0005 was locked first. It should also show the lock table still holds one entry at that point. It should check that ch-0003, locked for 15s and regranted with 0 at +5, has not run out at +20 but does at +21. Finally, a lock removed through DelLockCamera before its deadline must never produce an expiry, while a lock granted next to it still does.